The loop-cable and output-current edit benchmarks switch between fixed values (cable 2 and 3, quiescent 20.0 and 30.0). If the stored row already holds the first value, that edit changes nothing and is no action at all, so the timing is skewed and the run can be marked as failed. Every timed edit should really change the row, whatever the site data holds.

Right now LoopEdit sets the cable to 2 on even iterations and 3 on odd ones. OutputEdit sets the quiescent current of output 1 to 20.0 and 30.0 the same way. Neither looks at what is already stored. If the edited loop already has cable 2, or the output already has 20.0, the first edit writes the value the row holds. The editor probably treats that as no action: no step is recorded and Act returns false, so `done` goes false and the iteration times a path the benchmark is not meant to measure. The fixed values only ever worked because the fixture happened to hold different ones.

So I read the stored value before timing starts, using Stored with the loop's key from LoopKey(p, kEditedLoop) for "CableSpec", and RowsOfPanel(p).And("OutputNumber", 1) for "QuiesentCurrent". Then I alternate between a different value and the original. For the cable, the other value is 3 if the stored one is 2, and 2 otherwise, which covers 3, 0 or anything else. For the current, first + 10.0 always differs from first. Even iterations move away from the original and odd ones come back, so consecutive edits never repeat a value. The running `cable` and `last` start at the stored value, so whatever check runs after Timed compares against something real. I keep the per-iteration `done` accumulation as it is. It is the check that every edit was carried out.